The VST2 test host can only load plugins through dlopen and a symbol named "main", which fits Linux shared objects. On macOS, bundles are loaded differently and may export another entry name. Tests need to create an instance from an entry point obtained either way.

Today Vst2Module dlopens the path and dlsyms the fixed name "main". If that fails, its error reads "no entry point main". Vst2TestHost can only be built from a loaded Vst2Module. On macOS a plugin is a bundle that is loaded another way, so there is no Vst2Module to hand over. Rather than teaching Vst2Module about bundles, I'm adding a Vst2TestHost constructor that takes a Vst2Module::Entry directly. A null entry yields no instance. The module constructor delegates to it, passing the entry if loaded and null otherwise, so the creation and registry logic stays in one place.

I'll also let Vst2Module take an optional entry_name that defaults to "main", and put the name into the error text. On the VST3 side, PluginPair likewise gains an optional factory. It should fail fatally with "no factory" when given none. Tests should check that the default path still works, that a null entry leaves the host without an effect, and that a wrong symbol name shows up in the error.